When a search result points at an entry inside a pack or at a document on disk, the match preview reads and decodes the source all over again. It does this even though the search has already extracted that text into the text cache. For big archives and documents this wastes work, and the preview appears slowly. Previews should use the text the search kept, as long as the file is unchanged since then. Looking at the cache must never create, alter or discard the cache file. If nothing usable is kept, the preview falls back to reading the source.

Today TextCache has one way to open. The constructor builds a Private, and open() makes the folder and opens a reader Connection. If that connection is unusable, open() sets the file aside and starts anew. Once the reader is open, it launches a writer thread. Connection's schema check also rebuilds the tables whenever the stored version differs from kSchemaVersion. The destructor sets the file aside when the cache was marked damaged. All of that is right for the search, which owns the cache. A preview only wants to peek at what is there, and opening the cache the normal way would create, rewrite or move the search's file.

So I want a second mode in which the cache only reads. I'll add a constructor tagged with a LookOnly enum so it can't be mistaken for the bound overload. It passes kDefaultBound, since the bound only matters to writing. Private gets a const lookOnly flag, and Connection gets one too. In the connection, when the mode is look-only, the schema step accepts the file only if the version is exactly kSchemaVersion and the files table answers a query. Otherwise it reports failure and never reaches the PRAGMA and table-building path. I considered opening SQLite itself read-only through connection options. That would still leave the set-aside and writer logic in TextCache to guard, and gating those at the points where they happen is clearer.

In open(), a look-only cache returns early when the file doesn't exist, before mkpath, so looking makes no folder or file. The retry that sets the file aside and reopens runs only in the normal mode. The retry connection is built with lookOnly false, and so is writerMain's connection. The writer thread isn't started in look-only mode. enqueue returns at once in that mode, so any beginFile or addEntry is dropped. The destructor skips setAside when lookOnly is set, even if damaged was raised. One thing to check is that the destructor's join of the writer thread is harmless when the thread was never started. Joinable should guard it, but it needs a look.

The caller side is outside this file. MatchPreviewRequest gains a textCacheFile, and the results model stores it for previews. streamText tries the cache first for pack entries and for documents read as text. The key uses the listing's size and lastWriteTime, the same way the search keys it, so a changed file simply misses. The preview must match on the entry chain. It should refuse entries flagged Strings, Locked or Unreadable, because a binary's kept printable runs are not its text.

Edge cases: a missing cache file; a file with an older schema, which must be left alone rather than rebuilt; a damaged file, which must not be moved away by a reader; and a kept entry with empty text, which still counts as found.

The test should confirm that a preview with no cache file reads the pack and leaves no file behind. After keeping text under the current key, the preview should show the kept text. A binary entry's kept runs must not be shown. Keeping under another modification time must fall back to the pack's real bytes.